The test-name generator lambdas in our parameterised suites all call their parameter `info`. That name probably clashes with another `info` that these test files can see, which produces a shadowing warning or at least confuses readers. I want the generators to use a name that clashes with nothing, while every generated test name stays exactly as it is.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `::testing::TestParamInfo<...>` called `info` and returns `info.param.name` as a std::string. This file has two: one for ChoiceCase and one for FailureCase. Other suites do the same for SaveFailure and ReportCase. The StoreLoss suite instead maps `info.param` to "StoreFrameLost" or "StoreReplyLost". The logic is fine. The problem is most likely the name itself, which probably shadows an `info` declared elsewhere. I still need to find that declaration to be sure.

Renaming the lambda parameter is the smallest fix. Renaming the outer `info` would reach into code the tests don't own. A shared generator helper could work for the `.param.name` cases, but StoreLoss has its own mapping, so a plain rename is simpler. I'm choosing `test` and applying it to every such lambda in each affected file so they stay consistent. There is no behaviour change to test. What matters is that the suites build without the warning and the generated test names, such as "StoreUnanswered" and "TraceLogOn", stay the same.